When the CAN-bus or lights-out-processor daemon never answers a slot request, the slot lookup prints a vague or internal message ("Unable to obtain slot", "No LopCmd reply match found..."). It should say plainly that the daemon did not answer and give the socket path it was reached at, so users can tell which daemon to check.

Today a silent CAN daemon leads to "unable to obtain slot (len:0)" and then "error: unable to obtain slot over CAN : Unable to obtain slot". That final reason is generic text that does not say the daemon was silent. A silent LOP daemon is worse: it surfaces the reply-matching internals, with action, obj_id, subobj and slot in hex, which tell a user nothing about the cause. The useful fact is that nothing came back and from where. So for the silent case the reason becomes "no answer from the CAN-bus daemon at $ROOT/var/run/moridsvr", or "...lights-out-processor daemon at $ROOT/var/run/trelldsvr" for LOP. The socket path goes in the text rather than just the daemon name.

Only silence changes. The CAN status-error row and the "(len:0)" first line stay as they are, and the LOP exit status stays 255 with empty stdout. The tests pin down the exact stderr for both silent cases. The entry-level setups for silent and not-running daemons probably need the same wording checked.